Several test files each write their own way of asking "could another holder lock this folder right now?". One uses raw POSIX open and flock calls. Others repeat the lockFolder-then-closeFile steps inline or in a local helper. Wanted: one shared test helper for this check that every test uses, so the check behaves the same everywhere. It should go through the platform's file layer instead of direct system calls, so the game-flow test does not tie itself to Unix headers or do its own locking.

In the game-flow test, HoldAsAnotherStart opens the folder with O_DIRECTORY and calls flock with LOCK_EX | LOCK_NB. It returns the descriptor, or -1 when the lock is refused. HeldForAnotherStart wraps it, closing the descriptor and reporting whether the lock was refused. The quit test keeps a raw descriptor and closes it with close(). This depends on the game's own locking being flock-compatible, which is probably true but is a second copy of the platform logic. Elsewhere, a local TryHold in the folder-hold tests and inline lockFolder/closeFile blocks in the window, alert and misc-tools tests repeat the same few lines.

I'll move TryHold into a shared TryHold.h that the other files include, and drop their KPlatformFiles.h include where it was only used for this. HeldForAnotherStart then reduces to TryHold(folder) == KFolderHold::InUse. Only an actual "in use" result counts as held. A Failed result, such as a missing folder, does not, which differs from what the old code returned when the open failed: it counted that as held. The quit test needs the hold kept across the game's quit, so TryHold, which lets go at once, won't do there. Instead it calls KPlatformFiles::lockFolder with an out-parameter and releases with KPlatformFiles::closeFile. After that the fcntl, sys/file and unistd includes are no longer needed.

Test behaviour should stay the same. The quit test still asserts the descriptor is non-negative, and the existing assertions stay as they are: nothing is written in the held folder, and the message names the folder. The refactor must not turn a Failed lock into a false "held".